Installers run under the launcher cannot start the application or a copy of themselves outside its job, even when they ask to leave it. Children that request breakaway should be allowed out while all others stay. Without this, such installers likely fail or hang.

In Win32ProcessLauncher::Start, the code sets JOB_OBJECT_LIMIT_BREAKAWAY_OK in a JOBOBJECT_BASIC_LIMIT_INFORMATION and passes it with JobObjectBasicLimitInformation. Breakaway permission is one of the extended limit flags, which are accepted only through the extended structure, so the call probably fails. The result is never checked, so the job ends up with no breakaway permission. A child that passes CREATE_BREAKAWAY_FROM_JOB is then probably refused when it creates its process.

I will switch to JOBOBJECT_EXTENDED_LIMIT_INFORMATION, set the flag in its BasicLimitInformation.LimitFlags, and call with JobObjectExtendedLimitInformation and the matching size. This is better than adding more basic flags, which cannot carry this one at all. Everything else in the struct stays zeroed, so no other limits are added. The null-job guard and the order stay the same: the limit is set before anyone joins. A test should query the job's extended limits after Start and check that the breakaway flag is set. It should also check that a child asking to break away is created outside the job, while a child that does not ask stays in it.